Scroll boxes and the tree list draw their own scroll bars in the non-client area. When such a window is printed into another surface, for example by a control library that renders windows off-screen, those bars and the corner between them are missing from the output. They should appear just as they do on screen.

Today TScrollingWinControl paints its bars only in WMNCPaint. It calls DefaultHandler, then takes a DC from os::GetWindowDC and draws both bars plus the corner. A WM_PRINT goes only to the system's handling, so the printed image never gets the bars. There is a second path. A control library that prints windows hooks GetWindowDC so that it answers with its print context, but a direct os::GetWindowDC call bypasses that hook. I'll move the bar drawing into a DrawBars(dc) helper and call it from two places. One is a new WMPrint handler that works on the WParam context. The other is WMNCPaint, which will get its DC through the toolkit's ToolkitWindowDC() entry, so the library's hook can supply the print context. A null DC should now return without drawing.

In WMPrint, I'll draw only when the context is non-null, PRF_NONCLIENT is set and at least one bar is shown. PRF_CHECKVISIBLE has to be honoured by skipping hidden windows. The printed context is never released, because it belongs to the caller. The tree list needs the same split into PaintNonClientTo. Tests should cover these cases: bars appear in WM_PRINT output with PRF_NONCLIENT, nothing is drawn without that flag, nothing is drawn for an invisible window under PRF_CHECKVISIBLE, and the corner is drawn only when both bars are shown.